A single NaN or infinity arriving at the engine's inputs ruins the output for good. The converter, stretch, repitch and tape stages all carry filter and ring-buffer state, so one bad sample poisons that state and keeps ringing. The output clamp also does not stop NaN from reaching the host. Any non-finite input sample should be treated as silence. Output should always be finite and within ±4. Clean audio around the bad samples should come out exactly as if those samples had been zero.

Right now `HLRDSP::compute` adds `in0[i] + in1[i]` and passes the sum straight into `converter.process`. That result then flows through stretch, repitch, the tape ring, the electronics, the transport and tape stop. Each of these keeps state, so one NaN or infinity spreads into it and never clears. At the end, `std::clamp(..., -4.0f, 4.0f)` bounds finite values but returns NaN unchanged, because both comparisons are false. A poisoned engine therefore hands NaN to the host for as long as it runs.

I want two small guards next to `dbToGain` in the `hlr` namespace. The first is `finiteOrZero`, applied to each input channel before they are summed. It sits at the sample level rather than on the sum, so a NaN on one side doesn't also wipe out the good sample on the other side. The second is `safetyClamp`, which replaces `std::clamp` at the output. It returns zero for non-finite values and otherwise clamps with `fmin`/`fmax` to ±4. The output guard is a backstop in case some stage produces a non-finite value by itself. Guarding only the input wouldn't cover that. Guarding inside every stage would spread the checks across the whole chain for no gain.

The test should pin the scalar behaviour: NaN and ±inf map to 0, ±5 clamps to ±4, and 0.25 passes through. The stronger check is end to end. I run noise with NaN and infinities scattered in it, with NaN on the right channel at some of the same positions, through two harnesses with every stage engaged. One harness gets the dirty input and the other gets an identical copy where each bad sample is replaced by zero. Each output sample must be finite, within ±4, and exactly equal to the matching sample from the clean run. That equality proves the bad samples became silence and left nothing behind in any stage's state.